The Window interface makes every front end report its own state back: selected drive, update text, progress range and position, timer state. The console window has to store and return all of this just so the controller can query it. The controller should own that state itself, and windows should only receive display updates. Behaviour must stay the same.

ConsoleWindow overrides a set of getters: selectedDriveItem, updateText, progressMinimum, progressMaximum, progressPosition and timerEnabled. They only return the fields the setters wrote. The controller probably reads these back instead of tracking what it set, which makes the window a second source of truth. The drive-change callback is one case of this. It takes no argument, so the handler has to call back and ask which item was chosen. I will pass the index instead, as events_->cbDrvChange(selected_), and then drop the getter overrides along with the timerEnabled definition.

The fields themselves stay, because tickTimers and rendering still read them. The pure virtuals also have to go from the Window base. Any other window implementations and the test mock window need the same trimming, and I still need to look for every caller of these getters. The controller will need its own record of the queue and progress. The tests should check queue state through the controller's found() data, asserting for example that the queue size is 0, and not through a match counter. The initial panel text should come from a shared constant, kLoadedPanelText, rather than a literal. Tests should confirm that selecting a drive passes the right index and that the queue order is unchanged.